Opening a large text file currently reads the whole file into memory and then decodes it, so the raw bytes are held in full beside the decoded text. I want large files opened without holding both in memory at once, while encoding detection keeps deciding exactly as it does now.

Today the loader reads the whole file into a byte array and passes it to decodeText, which makes several passes over it: it counts line breaks, tries UTF-8, looks for JIS escapes, and may run further scans and the uchardet check. The byte copy stays alive until decoding ends, so peak memory is roughly the file plus the text. If the file is mapped instead, its pages can be given back after each pass has read them. That only works if decodeText reports its progress, so I am giving the header declaration an optional callback parameter. It defaults to empty, which keeps existing callers such as decodeDocument unchanged. The callback is told a pointer that the current pass will not read before again. A later pass may still start over from the first byte.

The scan helpers probably need the callback threaded through too, passed as a pointer, with a small helper class that fires about once per megabyte. The clearlyEucJp check feeds the detector everything in one piece so its verdict does not change, and it reports the end only once the detector has finished. hasJisKanjiEscape has to search overlapping stretches so an escape that straddles a boundary is still found. A UTF-8 reading that is given up should be released before the next decode begins. Tests should pin down three things: detection gives the same results with and without the callback, an escape crossing a stretch boundary is still detected, and within any one pass the reported pointers never go backwards.